Every benchmark program repeats the same Google Benchmark start-up and tear-down in its main: initialize, reject unknown arguments, run with or without a reporter, shut down. Any fix to that sequence has to be made in each program separately. The programs should share one way of running their benchmarks and keep their current behaviour.

Right now each main, including this trend-file one, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, then calls RunSpecifiedBenchmarks and Shutdown. Some pass a RatioReporter and others use the default. After the run, this file reads its timings from the reporter, such as BM_LoadTrendFile and BM_ScanTrendFile. I want one shared helper, RunBenchmarks(argc, argv, reporter), declared in a new BenchRun.h. It returns false when the arguments are bad, and each main keeps turning that into return 1. The reporter argument is optional, so mains without a reporter can call it with just argc and argv.

Order matters. In this file the RatioReporter is now declared before argument checking rather than after, which costs nothing. The trend file is still written before the run. Every other bench main gets the same replacement, so the whole set moves together. A quick check should confirm two things: an unknown flag still exits with 1, and a normal run still fills the reporter, so the load and scan ratios print as before.